A search page that comes back huge, with millions of items, megabyte-long cells or an enormous link, gets split and copied in full into the result list. Search results should have a capped row count, cells cut to a bounded length, and overlong links dropped. That keeps a bad fetch from swamping memory and the list.

Right now search_result_items hands the whole block between the block markers to text_split. A page with a million separators turns into a million items, and every one of them becomes a row. search_row_cells copies each field in full, and the link too, whatever its size. I want to bound all three. The cheapest place to cap rows is the split itself: I give text_split a maximum of kSearchMaxRows, so it stops after the last item it takes and doesn't cut the rest of the block. Dropping items after the full split would still allocate all of them. For cells, I cut columns 1 to 7 to kSearchCellMaxCharacters characters, not bytes, so a GBK double-byte character never gets split in half. A link over kSearchLinkMaxBytes becomes "" because a truncated link would point somewhere wrong. The limits go in page_limits.h.

The header comment needs updating to describe these rules, and so does the fuzz reference model. Tests should pin several cases. A page with 1.6 million empty items gives exactly the row cap. A page below the cap keeps every item, the last one included. A long title keeps its "《" prefix and counts it as one character, so it takes 2*(max-1) more bytes of two-byte text. A link exactly at the byte limit is kept, and one byte over is dropped.